The benchmarks do not cover the search that a whole-file selection starts, as after Select All or the undo of a whole-file command. Its cost goes unmeasured, so a slow case on large documents could go unnoticed. It should be timed at both phase settings the other search benchmarks use.

The existing benchmarks run ComputeMatches on TheHour's display track for short prototypes, such as one second, at kGridPhases and kMatchAnywherePhases. Nothing exercises a prototype as long as the whole track. When the prototype is the entire length starting at 0, every block can match only itself. That is a degenerate case, but a real one: it happens whenever the selection covers the file. It could still walk every block for every phase, so its cost is worth pinning down on its own.

I'll add a benchmark shaped like BM_ComputeMatches1s. It calls ComputeMatches(track->Length(), 0, phases) in the loop, with the phase count taken from the arg. It reports CountMatches(70) as a counter, so a reader can check the result stays as expected. That is probably just the self-matches, though that still needs a look. It reuses the same shared document and reports in milliseconds.